The tests still reach the main window's controls through accessor calls such as menus(), tmrReConnect(), tmrHeartBeat(), Winsock1() and txtMsg(). The form classes now expose these controls as pointer members instead. The rate-monitor end-to-end test should use that member form, the same way the other link, reconnect and phase tests are being updated. That way every test compiles against the current form interface and reads the same way.

In this test, the rate-monitor scenario moves EURUSD to page 2, resets the links, waits for reconnection and then disconnects. It gets the menu object by calling mainWindow().menus() and clicks mnuRateMonitorMaster and mnuDisconnect. It binds a Timer reference to the result of mainWindow().tmrReConnect(). The window's controls are now held as pointer members, so those call expressions no longer match the form. The fix is mechanical. Menu clicks go through menus-> instead. The timer reference is bound by dereferencing the member, as in *mainWindow().tmrReConnect, so the rest of the test keeps using reconnect.isEnabled() and reconnect.fire() without change.

I'm keeping the reference binding rather than switching to a local pointer, because the other tests bind the timer the same way. That keeps the lambdas that test g_Reconnecting and reconnect.isEnabled() identical everywhere. Dereferencing assumes the timer pointer is non-null once the main window is up. That presumably holds for a loaded form, though it is worth a glance at how the member is set. I'm not changing any behaviour or assertion. The test should still pin down that the tile's bid follows the price board, that it changes after reconnect, and that disconnecting clears the form list and g_RateMonFormDict. I'll check any remaining call-style uses elsewhere in the test helpers too.